Agents can be paused, but the app does not count "paused" as a status of its own. It reads it as an unknown word that falls back to idle. The only paused handling is a special case in the dot colour, and the badge shows paused agents as green idle. "Paused" should be a recognised status with its own dot colour, label and badge look.

Right now AgentStatusVocabulary lists only Idle and Active, and its texts array has two entries. So AgentStatus::fromText("paused") comes back not known, with value() falling back to Idle. agentDot checks the raw string "paused" after the known-status branch to give the amber review colour. agentStatusBadge only asks whether the status is Active, so paused and unknown words both get the green idle badge. I want Paused in the enum, with a third text entry, "paused", in the array. That fixes it where the status is defined, so the special-case string check can go. It also lets callers switch on value(), so each status gets its own branch.

The callers need updating to match. agentDot switches on value(): green for Idle, primary for Active, review for Paused, and muted for unknown or empty. agentStatusBadge gets an outlined style for Paused and for unknown words, and its header comments change too. An unknown word should still round-trip as written and stay not known, treated as Idle. Matching is case-sensitive, so "Paused" stays unknown. Tests should cover the JSON round trip for all three words plus unknown ones, and check each status's badge label, text colour and fill.